The small pattern store lives in the board layer. Its constructor, destructor and program-wide instance sit beside the goban code, and the board playout calls the store directly. Move it to the knowledge layer, so the board and playouts no longer depend on pattern knowledge. The store must behave exactly as before.

Today smallpatternsdatabase_zk.h sits under board. The goban source defines the SmallPatternsDatabase constructor, its destructor and the global smallPatternsDatabase. The tree is held as a raw pointer and freed through a treeDeleter function pointer, probably so that board code never needs the decision tree's full type. The playout step in randomOutOneMoveMode201544500 calls smallPatternsDatabase.classify directly. I am moving the header into knowledge and defining the global in the store's own source. The tree becomes a unique_ptr, so the deleter goes away. The playout asks a classifier pointer, playoutPatternClassifier, and checks it for null first. loadSmallDatabase installs the store there only when useSmallDatabase is set. Without that option nothing is installed, and the playout behaves as an empty store did: it adds no extra candidates.

Every include of the old path has to move to knowledge or be dropped. The goban test that checked the global store started empty no longer belongs with the board. I am moving that check into the small-patterns test as its own test, asserting that the patterns are empty and the tree is null.